The invoice-template screens and the e-invoice API screen now open real pages instead of the placeholder, but the screen samples have no entries for them. Nobody can open the invoice detail form with a real template filled in, or the API screen as a logged-in account, the way other screens can be previewed. Add samples for "/pos-invoice-detail" in an edit state and "/pos-api" in a logged-in state, so both can be checked like the rest.

Each sample names a route, a state label and JSON arguments, and can take a function that adjusts the arguments or the world before the screen opens. recordById and guestById already swap a numeric "record" for the model the form expects. The invoice detail form probably wants a whole InvoiceModel under "record" too, so I add invoiceTemplateById. It walks InvoiceModel::getPage() and picks the entry whose id matches, instead of assuming a find-by-id helper like GuestModel's exists. The shop world now seeds two templates, the default A5 retail one first, so "record": 1 should be that default. If no id matches, the argument stays a plain number. The form would then probably open empty instead of failing, but that is worth checking.

For "/pos-api" the logged-in state depends on stored credentials, not on the arguments alone. So einvoiceLoggedIn writes a sample viettel token under token_invoice in SecureStore before the screen is built. Its expires_at lies far in the future, so an expiry check does not push the screen back to the logged-out view. I still need to confirm that the index screen or AuthPosInvoiceViewModel reads exactly that key and JSON shape. A test should show the detail form filled with the A5 template's name, header, body, footer and default flag, and the API screen in its logged-in view rather than the login prompt.